When the user picks a language file, the program's own texts are translated, but Qt's built-in texts stay in English. This affects the page setup and print dialogs, message boxes, file dialogs and a field's edit menu. Qt's own texts should follow the chosen language too, so the interface does not mix languages.

Right now ExecPageSetupDialog and ExecPrintDialog in the Qt printer service build a QPageSetupDialog or QPrintDialog straight away. Only the language file drives translation, and Qt's own strings come up untranslated. The other pieces are a way to record the file's locale when Language1 translates, plus loading Qt's translations lazily. With those in place, this printer service only needs to make sure the translations are loaded before each dialog is built. Loading once at startup would slow the first paint and would miss a language change made later.

So I call LoadQtTranslations just before each dialog object is constructed. In ExecPrintDialog the call goes after the output file setup, and the print settings code stays unchanged. The loader probably has to be cheap and idempotent, and do nothing for English, because these dialogs can open many times. A test should show that a print dialog opened after picking a non-English language file carries translated Qt texts, and that with English it stays English.